When several tar archives are joined end to end (as `cat` does), the reader already reads on past the first end marker and lists every member, but it tells this through the damage report. Every member was read whole, so a joined archive looks broken: runs fail and updates are refused for nothing. The reader should report the joining as a plain note beside the listing, kept apart from real damage, so front ends can show it without treating the archive as corrupt.

Today the walk keeps a single DamageRecord, confusingly named `notes_` and exposed as `Notes()`. TarReader::scan takes that record as its damage, so the walk's remark about a tar run on after the end marker ends up in `damage_` next to real losses. That one record drives the "no readable headers" failure when the index is empty, and it is what `Damaged()` hands to callers. I have to split it. The walk's record becomes `Damage()` over `damage_`, and `Notes()` now returns strings. It holds one note per run-on, the first few told and the rest counted in one more, tracked by `runOn_` and `runOnUntold_`. The member before the zeros still fails as damage when its last block held only zeros, because the zeros may have eaten into its data.

I am not adding a field to DamageReport::Damage. I am adding a separate optional ability, ArchiveNotes, found with dynamic_cast like the others, plus a NotesOf helper that returns an empty list for any reader without it. Keeping it separate is what lets a note fail no run and refuse no update. TarReader gains the base and stores `notes_` in scan. The fake reader in tests gains a `notes` field, and the list view keeps the notes with the damage and puts the first note in the status line. Other front ends probably need a look too.

Tests should pin down four things. Two tars joined give one note and empty damage. Many joins give a handful of notes with the last one counting the rest. A zero-filled last block still counts as damage. A plain single tar gives no notes.